The settings file is reached only through global state and a fixed program folder. That means the main window and its tests cannot be handed a settings file of their own. Settings should be readable and writable through an object the caller supplies, pointed at a chosen path, so tests can run on their own file.

Today readString in ProfileFile reads the file from disk on every call and then scans its lines for the section and key. writeString rewrites the file for a single key. To give frmMain a SettingsStore, the SettingsStore interface in core/Settings.h needs a location, load, value and store. Reading the whole file again for each value would be wasteful and could give inconsistent results if the file changes partway through. So I split readString: it keeps its file read and hands the bytes to a new valueIn, which does the parsing on a byte array. The store can then read once in load, keep the bytes, and answer value from memory using the same rules as readString. I'll clear the bytes before each load, so a failed read does not leave stale data behind.

I route store straight through writeString so each value is written at once. The cached bytes are not refreshed by a store, so value only reflects the file as it was at load. I probably need to confirm that callers don't read a key back after storing it. main has to build the store from the program folder plus the settings file name, and the window fixture has to build it on the test's file. Tests should check that a missing file makes load fail with a reason. They should also check that valueIn matches readString for the same content.